The save-slot cache is only a placeholder today. It maps a slot number to raw bytes, and nothing in it can hold a real play state. To build the save subsystem, the game needs to keep a whole snapshot of the play state for each slot file it has touched: map, system state, variables, player, pictures, database and the replay section. Single values from a slot can then be read from memory while its file on disk is unchanged, without reparsing the file every time.

Right now the cache is just a map from an int32 slot to a byte vector. It has no notion of which file a slot came from, whether the file changed, or whether the file was missing the last time it was read. Save code that wants to read one variable out of a slot would have to decode the whole file each time. I want a snapshot type that holds the live game's own types: Game_Map, SystemStateRecord, Game_Variables, Game_Player, PictureListRecord and Database, plus the replay section as raw bytes. I also want the cache to key these by the slot file's path, lower-cased byte by byte, so different spellings of a path hit the same entry.

The tricky part is that Game_Variables holds a pointer to its system record. A default copy of a snapshot would leave the copy pointing at the other snapshot's system. So I need an explicit copy constructor and copy assignment, and a Link() call that re-points variables at this snapshot's own system after every construction, copy, ResetToDefault and FillFromLive. ResetToDefault should clear the contents but keep FileTime and CheckedStamp, the file-freshness marks (last-write time, and the play-time stamp when that was confirmed). It should also set StateFromFile back to 0. Beside the snapshots I keep ValidSlots and AbsentSlots marks and the key of the file currently being read. Clear() drops snapshots and marks but leaves CurrentSaveFile alone.

Tests should pin down a few things. Copying a snapshot and then changing the copy's system must leave the original's variables unaffected. ResetToDefault must preserve the file marks. After SaveGame, the save bytes written should match the live state, and a changed file should invalidate the cached snapshot.